When a player such as Audacious moves to the next track, it first goes back to position 0 and only then names the new track. For that moment the play position is read as the ending song's, which skews listening scores. Such in-between readings should not count.

Today the watch keeps recent readings, clears them on a new url, and clears them on an announced seek. It has no notion of "just went back to the start". So play_position in the bus link trusts whatever the watch says, as long as busy is false. Audacious announces a seek to 0 as each track begins, before naming the new track. In that window the ending play looks as if it went back to its start. The seeked handler already declines to pass a seek to 0 on to on_seeked, but the position read still leaks through. I want the watch to remember when it last went back to the start, and let play_position return nothing for a short while so the caller asks again.

I'll keep an optional time, back_to_start_, and expose at_track_start(now), which holds for under kSeekSettle. It is set by an announced seek to exactly 0. Without a seek, it is set by a jump: the new position is under kNearStart, and the last reading was more than kNearStart further on. Naming a different track resets it, because the position then belongs to that track. Tests should cover a skip late in the song and a song played out, alternating two songs so that a slow player is not read at the one before.